A service that runs under its own account in the service manager's group cannot read the machine-scope protection key, because root's key file must be 0600. Root should be able to share that key read-only with a chosen group, and readers should accept it, without loosening the rules for anyone else.

Today readKey refuses any key file with a group or other permission bit set, so the only accepted shape is owner-only. The machine key under /var/lib/mirel is root's, and checkOwner probably lets a non-root reader accept root as owner. Even so, a non-root service in the manager's group can never open it. I don't want to drop the group-bit check wholesale. I will accept exactly one extra shape: uid 0, a gid other than 0, and mode exactly 0640. That means 0660, 0644, root:root 0640 and a user-owned 0640 are all still refused. The header comment has to say this too, and the header needs sys/types.h for gid_t.

Root also needs a way to set this up. I'll add a root-only call that loads the machine key, creating it when it is missing, and wipes the in-memory copy. It then reopens the file with O_NOFOLLOW, checks that uid is 0, and applies fchown to root:group and fchmod to 0640, throwing Error on any failure. The config folder check elsewhere needs the matching root-shared case. Tests should cover each accepted and refused mode/owner combination, and should check that a non-root caller gets an Error.